Today, while one of the exposed drives is held, only the process that opened that hold can open the device again. A forked child or a program run with the device's descriptor is refused as busy, like an unrelated program. This breaks growisofs, which reloads the tray by running itself again with the device's descriptor. Any process that already has a descriptor of the device should be able to open it again. Processes without one should still be refused while it is held.

At present, `ExposedDevices::Open` works out which device is meant and then checks `opener_[index]` against `getpid()`. Only when they match does it search `descriptors_` for one of the device's descriptors to duplicate with `fcntl`. Otherwise it calls `OpenHold`, which fails while the device is held, and on success it records the pid. A child that inherited or received the descriptor has a different pid, so it never reaches the duplicate path. I drop the pid test and the `opener_` array, and always search the descriptor table. If the process holds an entry that `AtDescriptor` still confirms belongs to this device, it gets a duplicate. If not, it falls back to a new hold.

Having a descriptor now decides who may open again, much like sharing a drive opened exclusively. So the test fixtures have to change. The forked child should open once successfully, then close its copies, then be refused with EBUSY. A second holder that has `passed` should be able to reopen. The growisofs peer test can run without `notray`. The header comment should describe the new rule, and the `opener_` member goes away.